Several test fixtures each carry their own private helper for reading a whole file into a string, under different names such as readFile, readText and fileBytes. These near-identical copies should go, and every test should use one common helper so the suites stay consistent and easier to maintain.

Right now this fixture defines a static readFile that opens the path with an ifstream in binary mode and gathers the bytes through istreambuf_iterator. It is the only reason the file includes fstream. Other fixtures repeat the same pattern: the sound recorder test calls its copy readText, one audio test has fileBytes, and mp3Bytes reads the stream inline. I want a single readFile in the shared TempDir support header, since that header is already the home for file helpers in tests. Keeping the name readFile means the call sites in this fixture stay as they are, and they now resolve to the shared function once the header is included.

Once the local readFile is gone, fstream is not needed here. iterator can also leave the other files, but the sound recorder test still writes files, so its fstream include stays. The shared helper has to keep binary mode so MP3 bytes compare exactly. The existing byte comparisons already cover this, so no new test is needed.